In the calculator form, labels that loading has already placed to fit their new caption get moved back to their designed geometry the next time the layout is reapplied, for example on rescale. This leaves them cut off or misaligned. Relayout should keep the placement that loading gave them.

Right now apply_layout walks m_specs and skips the two tab containers. Every other QLabel goes through place_label, and every other control gets setGeometry with its scaled spec rectangle. Loading places each label at the moment it sets that label's caption. So a blanket place_label pass here redoes those labels from spec data. Probably it sizes them for the designed caption and not the text they now show, which undoes the fit from loading.

I'll only place a label here when its current text still equals caption_of(*spec), meaning loading left it as designed. Reworking place_label to always read the live text might also work, but it could change how the load-time placement behaves, and I'd rather keep that untouched. Non-label controls and tab-page frames keep their current handling.

One edge case: a label whose loaded caption happens to equal the designed one gets placed again. That's harmless, because the result should be the same. Another: a rescale after load won't reposition labels whose caption changed. Whether loading places them again on scale change still needs checking.

A test should load a form that changes one label's caption, call apply_layout, and assert that label's geometry is unchanged. It should also check that an untouched label is still placed.